The logging core's entry and exit calls still take a JVMTI jmethodID next to the MethodInfo they already receive. That ties the core, and its benchmarks and tests, to JNI types. They should need only the method's info, so the core can be used and exercised without the JVM headers.

Today logMethodEntry and logMethodExit take both a jmethodID and the MethodInfo looked up for it. In the core, the jmethodID is used to push the call onto the thread context's call stack and to write binary entries. The MethodInfo is the registry's record for that method, so its address already identifies the method. The jmethodID is redundant, and it is the only reason the core header includes jni.h. I want the thread context to push the info pointer instead, writeBinaryEntry to take only the info, and closeInnermostCall to compare info pointers. The alternative is a cast key at every call site. Dropping the argument removes a whole class of mismatched-pair mistakes instead.

The JVMTI agent keeps its jmethodID for MountFrame and SuspendWindow. Callers such as the stress test, the timing test and this benchmark lose the method argument. In this benchmark, the warm-up loop and the measured loop both pass only the site and infos[m] or infos[which], plus false on each exit. The methods array stays, probably for registering the infos. The tests should pin down two things: that binary records come out byte-identical, and that innermost-call closing still matches the right frame.